Scoring many stored vectors against one query is slow for the quantized paths. The dense float path already has a batched kernel that scores a list of vectors in one call. The 4-bit TurboQuant ADC estimate and the 1-bit signed-sum estimate can still only score one vector per call, so every candidate pays the full per-call cost. I want batched versions of both. They should be dispatched like the other kernels and have an AVX-512 path where the CPU supports it. Each result must be bit-identical to what the single-vector computation gives for that vector, including tails of any length and batch sizes that are not multiples of the vector width.

Right now the kernel table has a single-vector tq_adc_mse_4bit and a dot_f32_batch that takes an array of vector pointers. fill_table starts from the portable entries and then overwrites each slot with the last, fastest entry of its variants list. There is nothing for scoring many 4-bit code vectors at once, and nothing for the 1-bit sign case either. Callers that walk a candidate list probably loop over the single-vector kernel. That uses SIMD across the components of one vector, which does little for short vectors and adds a call per candidate.

I'll add two table slots, tq_adc_mse_4bit_batch and signed_sum_batch, and shape them like dot_f32_batch: a query, its length, an array of per-vector pointers, a count and an output array. I could also build the batch on top of the existing horizontal kernel, but results have to match the scalar summation order bit for bit. Putting one stored vector in each lane gives every lane a plain in-order running sum, which is what makes that match possible. The AVX-512 versions gather four bytes per lane. They work in groups of 16 pointers and pad the last short group with copies of its last pointer, so no lane reads memory it doesn't own. Components past the last full step are finished in scalar code, continuing from each lane's accumulator. The portable versions are plain loops. For the 4-bit batch the loop calls portable::tq_adc_mse_4bit. For the sign batch it calls a new inline helper, signed_sum_continue, starting from 0.0f at index 0 with bit i%8 of byte i/8 selecting q[i] or -q[i].

Beyond the table, I need to add the function-type aliases, the variants lists tq_adc_4bit_batch_variants and signed_sum_batch_variants (portable first, AVX-512 only when x86::has_avx512()), and the fill_table assignments.

The test should give each vector its own exactly-sized allocation so that any overread shows up. It should cover n of 0, values around 8 and 32, and larger sizes. Counts should be below 16, exactly 16 and above it. It should compare bit patterns for every variant against the single-vector portable result, and against a direct in-order signed sum.